The unattended command-line run, the library entry and the wizard each carry their own copy of the conversion start-up: checking for a source or output, resolving delimiters, and judging failure. The copies drift apart, and failures are only counted, not described. All three should run conversions the same way and report the same outcome, including what failed and why.

Today RunUnattended checks for an empty OutputPath itself and prints a message. It also writes a "Failed" status, calls ResolveFieldDelimiter and ResolveRecordDelimiter, then ConvertMatchingFiles. It decides failure from settings.FilesFailed and settings.TablesFailed. The library Convert repeats almost the same steps, adds its own NoDatabase check, and calls a different converter. ConversionThread calls ConvertTables directly. I am moving all three onto one RunConversion that takes a road (Unattended, Library, Wizard) and returns a ConversionOutcome. That outcome holds the refusal reason, the file count and a Succeeded() answer. Settings gain Failures and Warnings lists, so the faces can show reasons and not just counts.

In this file the unattended face keeps only what it owns. It prints the "No output folder or file was given." message when the refusal is NoOutput, and it writes the status file and exit code from !outcome.Succeeded(). I still have to check that Succeeded() counts a refusal as failure and that both failure counts feed into it, so that a refused run still writes "Failed" and exits 1. A test should pin that down, along with a table-only failure returning 1 and a clean run returning 0 with "Successful".